The order-entry form lacks the loading-list (romaneio) checks. It should refuse to mix orders with different freight modalities in one list, and warn about clients with overdue titles or cheques. It should also let the seller look up stock for sale by region or team from the form.

The order-entry form has no way to check whether a loading list may take its orders. I am adding two public checks that show their own messages and return whether the list may proceed. The freight check does nothing unless the parameter validar_tipo_frete_romaneio is set. When it is set, it groups the list's orders by CODIGO_MODALIDADE_FRETE and rejects the list when the number of groups is not one. The overdue check looks for open, past-due titles of kinds CO and CA, plus cheques, and it only applies when VALIDA_CLIENTE_DEV_ROMANEIO is on for the company. Admission probably goes through a login confirmation, so a successful check records usuarioInclusaoRomaneio and dataInclusaoRomaneio.

For stock, the form's B_Pesquisa_Principal button is captioned "Est&oque" and made visible. A popup item named Estoque1 shares its click handler. The handler opens the balance consultation. A test should drive the search by region and check the rows listed, including a negative available quantity. It should also check the overdue warning for a client whose title fell due ten days before the order date.